When many files of one show are queued, every item re-reads the same episode cache file, even when nothing about it has changed since the previous item. Large batches therefore spend time reading and parsing the same listing again and again. The wanted behaviour: the next item of the same show reuses the episode table it already holds when the cache file is unchanged. It still has to notice when the file is replaced, rewritten in place at the same size, or deleted, and act on the change. Separately, the queue should stop allocating its items one at a time.

Core owns the episode table, m_episodes, and hands it to each lookup through the LookupContext it builds. Nothing records which file the table was filled from, so getlistings cannot tell whether the table still matches the cache file on disk, and it reads the file again for every item. I'll give Core an EpisodeTableSource member holding the cache path and an optional stamp, and expose it through episodesSource() so that lookupContext can pass its address as episodes_from. When the pointer is null, every item still reads its cache file. That keeps other callers and tests working unchanged.

The stamp has to catch a file replaced by rename, a rewrite in place at the same size, and deletion. After deletion the next item must go back to the service. A file that has only just been written should not count as settled. The test therefore waits briefly after the first write and after the rename, then checks that the stamp is unchanged across two items, that the new title appears after each kind of change, and that a request goes out once the file is removed. How FileStamp decides all this lives with its own code and still needs a look.

While I'm here, the queue is a vector of unique_ptr so that item references stay valid as it grows, but that costs one allocation per file. A std::deque<QueueItem> gives the same stability for references when elements are added at the end, and it allocates in blocks. item() then drops the dereference. The constructor, queueFile and resetQueue use emplace_back, and the reserve call on m_queue goes away, since a deque has no reserve. Tests that keep references to items, as the rehearsal does, need their items held somewhere stable too.